Multi-row INSERT mishandles two things. A bound parameter whose text happens to look like JSON, such as " [3] ", is stored as the parsed value [3] rather than as the string the caller passed. A row with an empty string as `_key` gets past validation, even though a row is stored under a key of at least one character. Bound text should stay text, and an empty `_key` should be rejected with a clear invalid-value error.

Today, in the ManyRows case for `INSERT INTO d (_key, v) VALUES ($1, $2), ('b', $1)`, binding `JsonValue(" [3] ")` produces `"v":[3]`. So somewhere along the multi-row path the bound string is reparsed as JSON, probably by the same code that turns literal text into values. That is wrong because the caller already gives a typed `JsonValue`, and a string parameter should keep its exact text, spaces included. I want the parameter used as given and never fed back through a text-to-JSON conversion. The expected output becomes `"v":" [3] "`. The second row, which reuses `$1`, already gives `"v":"a"` and should stay that way. Where the bound value is actually substituted still needs a look, and so does whether single-row INSERT goes through the same path.

For keys, there is already a check that rejects a null `_key` with "_key must be a string, got null". An empty string gets past it, so I add a non-empty check beside it that reports "invalid value: _key must not be empty: a row is stored under a key of at least one character". The test should pin the exact message, and it should put the empty key in a later row, `('a'), ('')`, so that per-row validation is exercised and not just the first row. The existing ordering rule, where a later syntax error comes before a row's own error, should still hold. Other write paths that accept `_key` probably need the same check.